Listing the games in large PGN files is slower than it should be. The per-game summaries are produced quickly, but writing them out as tab-separated lines takes most of the run time, because each line is pushed to the output stream piece by piece and every character of every field is written on its own. The listing should be noticeably faster on big files while the output stays byte-for-byte the same: the same columns, the same order, and control characters in fields still turned into spaces.

Today `listGames` writes each summary straight to `out`. It streams the path, a tab and `g.number`, then calls `field(out, ...)` for white, black, result, date, event and eco, and finishes with a tab, `g.plies` and a newline. `field` writes its tab and then puts every character through `operator<<` one at a time, replacing bytes below 0x20 and 0x7F with a space. With six fields per game and millions of games, that per-character stream cost is most of the listing.

My plan is to build the lines for a whole chunk from `indexPgnGames` in one reusable `std::string`, clear it at the start of each callback, and send it with a single `out.write`. I'll add a `field` overload that appends to a string: it adds the tab and the text, then sanitizes only the newly appended bytes in place using the same condition as before. I'll add a small `number` helper that formats integers with `std::to_chars` into a 24-byte buffer, which is enough for any `int64_t`, so there is no locale-aware stream formatting. `g.number` is cast to `std::int64_t`. I'll keep the ostream `field` overload as a thin wrapper over the string version, since other callers may still use it. Buffering per chunk rather than per file keeps memory bounded. The other file I'm changing also adds a fast path in `summaryField` for short values with no backslash that are already valid UTF-8.

A test should compare the listing to the old format exactly. It should cover fields containing tabs, newlines and DEL, which must become spaces, large game numbers and ply counts, several files, and more than one chunk, so the buffer is shown to be cleared between callbacks.